When the collection receipt goes to a slow receipt printer, the main window freezes until the printer answers. The window should stay responsive during that wait. Separately, a passwords window is wanted that keeps its own tables on the window thread, so the office must expose its data module.

Right now OfficeCollectionPrinter::PrintOnReceiptPrinter submits a RawJob to printer_ and calls get() on the returned future immediately. That blocks the calling thread, which is the window thread, for as long as the printer takes, so the UI stops repainting. I will keep a plain get() for the outcome, but before it I will poll the future with wait_for at 20 milliseconds and call an optional whileWaiting_ callback on every tick. The constructor takes that std::function and stores it. It may be empty, and an empty callback falls straight through to get(), so callers that pass nothing keep the old blocking behaviour. The callback can re-enter the event loop, so any reentrancy it permits still needs a look. Every place that constructs the printer has to pass the new argument.

A test should pin down three things. The callback runs while the future is pending. With an empty callback the call still returns the outcome. The error is copied into the output when outcome.ok is false.

Separately, Office gains Store(), which returns *core_->dm as a TDMInfo&. The passwords window can build its rows from that data module.